Some tape images make the tape reader use gigabytes of memory and take seconds to read. A TZX of tiny blocks that fills the size limit is one case. Blocks that list hundreds of strings or symbols, or declare billions of them, are another, and so is a PZX made of pulses. Today only TAP tapes are held to a block count. Tapes of every format should be refused, with a message naming the file and the bound, whenever their block count or the memory their reading would need is past reasonable bounds. Some library leaks on odd but valid PZX and SZX files should go away. Opening and listing a tape should not read it through the library over and over.

At present `readTape` identifies the type and refuses anything over `kTapeByteLimit`. For TAP alone it also counts blocks with `tapBlockCount` against a local `kTapBlockLimit` of 65536. TZX and PZX get no check beyond the size, so a 16 MB TZX of one-byte "group end" blocks goes straight to the library. Each of those blocks costs the library a structure and a list node, which is far more than its one byte. Blocks that list items are worse. An archive info or select block allocates every string. A generalised data block allocates its symbol tables, and it sets aside its pilot and data streams according to the counts it declares, before it checks that the block holds them.

I want one bound on the number of blocks and one on the memory, both checked before the library sees anything. `tapeLayout` already walks the blocks by their own lengths for every format, so it can total an estimate as it goes. A second counting pass, the way `tapBlockCount` works, would duplicate that walk. Each block gets a base cost (`kBlockReadingBytes`) plus its length. Item-listing TZX blocks add a cost per item. For a generalised data block the estimate uses what its counts declare: three bytes per pilot entry, and the data symbols packed in as many bits as the table needs, whichever is larger than the block's length. For PZX, PULS blocks are charged at 12 bytes per byte, since pulses are widened and the arrays double as they fill. The PZXT header is charged per byte as strings. The walk stops as soon as either bound is passed, which keeps hostile files cheap to screen. `checkTapeBounds` then throws with "more than 65536 tape blocks" or "reading the tape would take more than 64 MB of memory". When the header is not its format's, there is no layout and the library is left to judge.

There are two leaks that can be removed safely. The library refuses a PZX pulse block with no pulses and leaks the 768 bytes it reserved for them, so I drop such header-only PULS blocks; the tape means the same without them. In SZX, a second RAMP chunk for a page that was already given is read over the first and leaks 16 KB, so I keep only the first chunk for each page. That folds into the Spectranet stripper, which I rename `screenedSzx`. After the PZX rewrite the layout has to be recomputed over the new bytes, because block offsets change.

The work is repeated too often. `identifySpectrumImage` reads the whole tape just to decide whether it is one, and the listing and each opened screen read it again. Recognition can try the first whole block alone and fall back to a full read only when that fails. Listing can keep the screen bytes in `TapeScreen`, so that `tapeScreenOf` answers from the listing. The container code that lists tapes then needs `tapeItems` exposed and should reuse one `TapeListing`. To make this testable I count whole-tape reads in an atomic that `tapeReadCount` exposes, incremented once for each full library read.

The limits move to the header as `kTapeBlockLimit` and `kTapeReadingByteLimit`, both shared. Some edge cases need care. A cut-off final block is not counted. A generalised block shorter than its counts area falls back to its length. A table symbol count of zero means 256.

The tests should check that a tiny-block TZX at the size limit is refused by block count, and that archive-info and generalised-data tapes and a PZX of pulses are refused by memory, each message naming the file. A screen on an allowed tape should still list. Listing and opening should not raise the read count more than expected, and SZX and PZX files with duplicate or empty chunks should still give their screens.